When a PST is converted, folders whose names collide or contain awkward characters do not each come out as a folder of their own. This covers a backslash inside a name, two sibling folders with the same name, and two siblings whose names differ only in letter case. The export should write every folder of the mailbox to a distinct directory, and no folder's messages should merge into another's or go missing. Users' real mailboxes contain such names. Any loss or mixing here silently corrupts the converted output.

The export turns each store folder into a directory under "Converted Outlook PST" and the store's display name, here "Personal Folders". Names such as "a\b" need to be sanitized, and the expectation is that a backslash becomes an underscore, giving "a_b". Duplicate names need to be disambiguated. The expected layout puts " (2)" on the second "Reports" and " (3)" on "reports". That means the counter runs over case-insensitive collisions across siblings and is not tracked per exact spelling. On a case-insensitive filesystem, "reports" and "Reports" would otherwise land in one directory. I still need to check where the naming code lives and whether it already treats case-folded names as taken.

I want the disambiguation decided per parent, because a child like "c" under "a_b" must keep its plain name. I also want it applied in walk order, so the first sibling keeps the bare name and later ones take the suffixes. The alternative of suffixing only exact matches is simpler, but it breaks on Windows and macOS, where the two "reports" spellings would share a directory.

The test builds a PST with pstwriter that holds the backslash folder with a nested child, two "Reports" siblings and one "reports". It collects every folder through walkFolders and runs a Txt conversion. It then checks that all five messages are written and that the set of directories under the store root is exactly what I expect. That set includes "Deleted Items", which the builder probably creates by default. Comparing relative paths with forward slashes assumes a POSIX separator, which should be fine where these tests run.